The game's one-second countdown is a real timer owned by the game, so tests cannot drive the 180-second clock without waiting in an event loop. Cue names and tally counters are also passed as bare strings and ints that are easy to get wrong. Tests need a clock they can step one second at a time on demand. The test recorder's cue and tally hooks must follow the typed interfaces the game now uses, so the suite keeps compiling and keeps checking the same logged order.

Right now the test support's recorder implements the cue player and tally book with a QString cue name and int counters. It builds Game::Services from three pointers. Game itself holds a QTimer at a 1000 ms interval, which is why the flow tests pulled in QEventLoop and QTimer. The game is moving to an injected GameClock with a `ticked` signal. If Services has no clock, Game makes its own SecondTimer. Cues become a Cue enum and counters a Counter enum. So the recorder's overrides have to change signature: playsounds takes a Cue, and addtomineincrease and addtoit take a Counter. I still want the log text unchanged, e.g. "cue entered" and "tally +1 #1". So I format through cueName and int(counter), and existing expectations keep holding only if cueName gives back the old lowercase names and Counter::TotalGames still casts to 1. I need to check both in cue.h.

For the clock, I add a ManualClock next to the recorder. start and stop only flip a flag, isActive reports it, and advance emits ticked only while active. That way a stopped game doesn't keep counting. I prefer this to faking time around a QTimer, because it is deterministic and needs no event loop. services() takes an optional clock that defaults to null, so existing callers keep the game's own timer. Tests should pin down that isClockRunning follows start and endGame, that each advance lowers secondsLeft by one, and that advancing after the game ends does nothing.